The PollLoop header doesn't say when Request refuses a call or when the camera URL getters come back empty. An empty path (which formatters return for a refused request) or an overlong URL fails silently. Callers need these contracts spelled out to handle failures correctly.

Today the comment on Request covers how a reply is parsed and who owns it, but not which inputs are turned away. Request is about to reject an empty path with -1. An empty path is what a formatter such as FormatActionPath returns when it refuses, and it must not become a fetch of the bare base URL. FetchURL's contract already rejects a URL over 499 characters, so Request ends up returning -1 there as well. I am writing both cases into the comment rather than leaving callers to check for an empty path themselves.

GetCameraImageURL only says it sends nothing. I am adding that it is empty only when there is no current unit or the base URL does not fit. For GetCameraStreamURL I am noting that it copies the device's variables under the lock and holds no lock across the remote request. I still need to confirm that the implementation really does this.

Tests should pin down the following:
- Request with an empty path returns -1 and fetches nothing.
- A 499-character URL is accepted and a 500-character one is refused.
- The stream URL lookup does not hold the lock across the request.